When submitting the shard array job fails, the tool exits but leaves the shard folder it already created. That leftover folder blocks the user from simply rerunning the corrected command. A failed submission that queued nothing should leave no folder behind.

The program writes its shard and merge scripts under `layout.shardRoot` before it submits anything. Then it calls `submitBatchScript` for the shard array. If that call fails, `fail(error)` exits straight away and the directory stays on disk. Since the folder probably acts as a guard against reusing a run location, the user's corrected rerun is refused. At that point no job is queued, so the folder stands for nothing and I can remove it.

I remove it with `std::filesystem::remove_all` and pass an `error_code` so a cleanup problem never replaces the real submission error. Then I call `fail`. I add `<filesystem>` for this. I leave the merge-failure path alone: there the array job is already queued and the message tells the user to cancel it, so its folder must stay. A test should submit with a failing batch submitter and check that `shardRoot` no longer exists and that the original error is reported.